Cracking a location has two faults that the stress generator keeps finding. First, Crack assumes every out-parameter is supplied and crashes when a caller passes null for the ones it does not need. Second, for URLs with "%" escapes, file URLs in particular, the object comes back empty or mangled, and under Wine one input ('file://h/%20') faults outright. The wanted behaviour: null outputs are simply not produced, and the object of any URL has its path escapes decoded consistently. The stress model should then check that decoding exactly, not accept either decoded or undecoded text.

Crack writes through service, server, object and port without checking them, so any caller that only wants the yes/no answer, or only some fields, dereferences null. The simplest fix is to point each null argument at a local at the top of the function. The body then stays as it is, and the answer does not depend on which outputs were requested. A test should crack a few inputs (a drive path, an http URL with a port and an escape, an unknown scheme, the empty string) with all outputs, with none, and with only service and port. All three calls must agree.

The decoding fault is in DecodeObject. It hands the whole address to InternetCrackUrlA with ICU_DECODE and copies back whatever it puts in the path buffer. For file URLs with escapes that buffer comes back empty or mangled, and on Wine the call can fault. I do not want to special-case file URLs around WinINet, because the behaviour also differs between implementations. I will decode the object myself instead. I take the text up to the first '?' or '#', turn each well-formed "%XX" into its byte, and copy a malformed escape through as written. I stop at "%00", since the result is a C-style string anyway. The existing guard stays: an object of 2049 characters or more is left untouched and the function returns false. With no WinINet call, DecodeObject no longer needs the address.

This also changes what "decoded" means in the stress model. model::Decode now returns nullopt for malformed escapes and for bytes outside printable ASCII. CheckUrlCrack therefore only checks decoding when the host is a plain lowercase name and the escapes are clean, and it demands the decoded form only when the pieces also fit WinINet's buffers, otherwise accepting either form. I will make model::Decode follow the same rules as the new DecodeObject and return a plain string. The check then becomes exact. With no '%' in the raw object, the object equals raw, query included. With escapes and a raw length of at most 2048, it equals Decode(raw). Beyond that, it equals raw. I also move this check above the early return for authorities containing '@', so URLs with userinfo get their object checked too.

RoundTripPromised and CheckMake need a look as well. They test cracked.service == kServiceFile to mean "a local path". But file URLs probably crack to that service too, and now that their objects decode properly the distinction matters. I will use model::IsLocal(text) instead. RoundTripPromised also rejects on a '%' in cracked.object. After decoding, the object can contain '%' only from "%25" or a malformed escape, and it can lack one where the text had escapes. What Make must reproduce is the text, so the test should be whether the text contains '%'.

Edge cases I want pinned down by a table-driven test: a lone escape ("file://h/%20" gives "/ "), a file URL with a drive ("/C:/a b.txt"), a port on a file host, and an http URL whose query and fragment are dropped before decoding. I also want malformed escapes kept ("/a%zz%2"), "%00" truncating ("/aA"), and a credential prefix with an https URL, where "%7E" and "%2E" decode. Each case should also check that Crack returns true.

The <algorithm> include is needed for std::min in the new decoder. The HexDigit helper duplicates the model's HexValue on purpose, because the model is meant to check the implementation rather than share its code.